Two /api replies break the client. A request that is not a POST gets a plain HTTP error with no envelope. Error envelopes carry an empty "data" object, so a handler reading "data"."code" or "data"."msg" finds nothing. Every /api reply should be a complete envelope: status 200, and "code" and "msg" inside "data", on success and on refusal.

Today the server's error handler turns only a 413 on /api into an envelope, via Service::tooLargeReply, which always says "too large". Any other HTTP-layer refusal on /api falls through as a bare error. A GET is one example. I'll replace the method with httpErrorReply(int httpStatus). It keeps the 413 message and gives every other status RetBadRequest with kMsgBadRequest. The handler captures res.status before forcing it to 200. One method keyed on the status fits better than a separate reply per case, since the handler already has the status in hand. The header comment describes it as the reply for an /api request that the HTTP layer refused.

errorEnvelope currently passes an empty object as "data". I'll fill it with "code" equal to ret and "msg". Success envelopes probably already carry both, but that needs a check. The header comment on the envelope format needs updating. Tests should check the exact refusal text, that a GET on /api gets a 200 with ret 400 and the bad-request message, and that isEnvelope requires both members in "data".